The BLE helper has its own private routine for comparing version strings by their numbers. It uses it to decide whether the system is at least 10.0 when naming central manager states. This kind of check is about the platform's system version, and other code will want it too. Each caller should not carry a copy. The version check should come from the application platform layer, and the state names should pick the same table they do today.

Right now the helper file defines IsDigit and CompareNumerically in its anonymous namespace. CompareNumerically walks both strings together. It treats each run of digits as a number, dropping leading zeros and comparing by length before comparing the text, and it compares every other character directly. If one string runs out first, the one with characters left is greater. centralStateName calls it with Application::Shared()->SystemVersion() and "10.0". A result of 0 or more selects kNames, and anything else selects kOlderNames.

The application module is the right owner for this, since it already supplies SystemVersion. I am moving the comparison there as CompareVersions, with the same algorithm, and adding SystemVersionIsAtLeast(version), which returns true when the comparison against the shared application's version is 0 or more. The call site then becomes a single call to SystemVersionIsAtLeast("10.0"). Both local helpers leave the BLE file. I need to check that nothing else in that file still uses IsDigit and that the <cctype> include is no longer needed. Exposing only CompareVersions would still leave each caller to fetch the shared application. The combined helper keeps the call site readable, and CompareVersions stays public so it can be tested on its own.

Edge cases are unchanged because the algorithm is identical. "10" sorts before "10.0". "010.0" equals "10.0". "9.10" is greater than "9.9". An empty string is less than "10". Letters compare by character, so "10.0b" is greater than "10.0a". A test should pin down each of these pairs, check that swapping the arguments negates the result, and confirm that a profile version below 10 selects the older names.